The X11 keyboard tests cover only the units field and the on/off switch. No test shows that clicks and drags on knobs, sliders, segment buttons or XY pads leave the keyboard with the host window. If one of those controls grabbed the X keyboard, the DAW's own shortcuts would stop working. The test editor needs these controls so that behaviour can be checked in a real window and a GTK socket.

The test editor's open() now builds a frame with a units CTextEdit (tag 1) and a COnOffButton (tag 2), each at a fixed CRect. The keyboard tests can only click those two. I want one instance of each other control type in the same frame: a CKnob, a CHorizontalSlider, a CSegmentButton and a CXYPad. They get tags 3 through 6 and fixed rects exposed as static members, kKnobRect, kSliderRect, kSegmentRect and kPadRect, so the tests can aim clicks and drags at them. The rects must not overlap each other or the existing field and button. The slider takes its own left and right as its range. The segment button needs a few named segments to have something to switch between. CXYPad has no tag or listener in its constructor, so I set both afterwards. Every control uses the editor as its listener, so its edits go through the same component handler as the others. That means the spy can see them if a test wants to.

The test files need their own support. The X11 fixture and the GTK window both need a click that can drag in steps, and a way to read the frame's focus view. A new test clicks and then drags each control. It should pin down two things: the control ends up as the frame's focus view, and the host's toplevel still has the X keyboard afterwards.